File names on the system can be arbitrary bytes. Today JSON and CSV findings write such a name's bytes unchanged, so an output may contain bytes like 0xFF and stop being valid UTF-8. Both formats should show the name the way the program shows it everywhere else, with each stray byte as U+FFFD, so the documents stay valid.

Right now JsonUtf8String escapes whatever bytes it gets and assumes they are UTF-8. CsvUtf8Field copies the text straight into a std::string. A file name that is not UTF-8, such as "a\xFF.txt", therefore reaches JSON and CSV output raw. Elsewhere the program shows that name with U+FFFD. The fix is to run the text through ValidUtf8 at the top of both functions before any escaping or quoting. Doing it there covers every file name in one place, with no need to fix each call site. For pure ASCII I skip the conversion with IsAscii, which saves an allocation. In JsonUtf8String I fall back to the original view when the converted string is empty, which covers both the ASCII case and empty input. The CSV formula guard still looks at the first character of the converted text. Since U+FFFD never starts with one of those trigger characters, that check still behaves as before.

The header comment should say that stray bytes become U+FFFD. A test should run --findings in json and csv on a name containing 0xFF. It should expect "a" followed by the bytes EF BF BD and ".txt" in the output, and no raw 0xFF byte anywhere.